Today the server will serve its web page as plain HTTP on any address it is given, including non-loopback ones, without complaint. Start should refuse plain HTTP beyond loopback unless the operator asks for it explicitly with a `--web-insecure` option. When the operator does ask, the server should warn in the log. Loopback and HTTPS should go on working as before.

Right now `Options` holds `web`, `webCert` and `webKey`, and nothing checks where a cert-less web port binds. I'd rather not make `parseOptions` fail on this. A small pure function that classifies the exposure is better: it can be tested from parsed options, `start` can refuse with a clear message, and `start` can also use it to log a warning. The cases run in this order. With no `web`, the exposure counts as local. A cert means TLS. A loopback address is local. Anything else is either an accepted insecure exposure or refused, depending on the new `webInsecure` field.

IPv6 has to behave the same way. `[::1]` is loopback even with the flag set, and `[::]` is not. Besides the header, the option needs registering, reading with `isSet`, a usage line, and the check and warning in `start`. A test should parse several argument strings and compare the list of classifications. It should cover the any-address and specific addresses without the flag, `[::]` with the flag, `[::]` with cert and key, and a `--web-cert` without a key, which `parseOptions` should reject.